Videos don't play when the game runs from the packed archive, which is how users actually run it. Archive entries can't be streamed, so opening the .ogg fails, and the .zalpha or .oggalpha alpha file is lost too. Videos and their alpha should play from inside the archive just as they do from loose files.

Right now qV_VideoImpl_Ogg::Open calls fileManager->OpenStream for the .ogg and then for the alpha candidates. When the file is an entry in "assets/data.pck", OpenStream gives no stream, so Open logs the "could not find" error and returns false. A failed alpha lookup just leaves the video opaque. The sound loader already gets around this by itself: when OpenStream fails it calls ReadFile and wraps the bytes in a qV_InMemoryStream. Copying that fallback into the video code would put the same logic in two places. I'd rather have one qV_FileManager::OpenReadStream that tries OpenStream first. If there's no stream, it checks Exists and then reads the file into memory. It returns 1 with no message when nobody has the file. That way the alpha probes stay quiet when a file is missing.

After that, video calls OpenReadStream for all three files, and the sound loader gets its hand-written fallback replaced by it. Reading a large video fully into memory is the cost of this approach, and I accept it. The test should pack a folder holding only the archive, with no loose assets/vid directory. It should then check that the expected frame shows, that alpha from the .zalpha is applied, and that the subtitle still arrives.